Building an ASDU's information-object bytes does more work than it needs to. Floats are appended one octet at a time, and every timestamp goes through a temporary seven-byte buffer that is then copied in. This encoding runs for every object in every outgoing ASDU, so it should append straight into the output. The bytes on the wire must not change.

Right now putFloat loops four times and appends one char per pass. Each pass can trigger a capacity check or a growth of the QByteArray. putTime calls CP56Time2a::encode(), which builds its own QByteArray of 7 bytes, fills it by indexing, and returns it, and then appends that copy to out. So each timed object costs an extra heap allocation and a copy. I'll pack the four float octets into a local array and append them in one call, keeping the little-endian order (raw, raw>>8, raw>>16, raw>>24) the loop produced. For the timestamp I'll give CP56Time2a an appendTo(QByteArray&) that writes its seven octets directly. encode() stays, reserving 7 and delegating to appendTo, so other callers keep working and the field layout lives in one place.

The masking of minute, hour, day, month and year and the invalid/summer-time flag bits must stay exactly as they are. A default CP56Time2a still encodes the same way when o.time is empty. Tests should check byte-for-byte output of putFloat for a few values, and of encode() against appendTo for times with the flags set. They should also check that appendTo adds to existing content rather than replacing it.